The Qt window offers only the classic comment stripping and the two case conversions. Users also want stripping that removes comments the way a C compiler reads them. The Qt form needs a fourth radio button in the same group, and GO must honour it.

Today the Qt Form1 builds Option1, Option2 and Option3 from the shared layout table, and commentModeChosen reads Option3. RunConversion now falls back from DeleteComment to DeleteCComment when the window's cCommentModeChosen says so, and WindowOperations declares that query as pure virtual. So the Qt form will not compile until it overrides it. The layout table already describes Option4, and the Win32 form already reads it with BM_GETCHECK. I mirror that here. I create Option4 through the same create helper with form1_layout::Option4, right after Option2, and answer cCommentModeChosen from Option4->isChecked().

I leave keepLines and unterminatedComment at their default behaviour, since only the console window offers them. Whether Qt groups the four buttons so that they stay mutually exclusive probably depends on them sharing a parent, which still needs a look. Tests should pin down that checking Option4 alone runs the C stripping, and that Option3 wins when both report checked.